In the sweep time dialog, values shown in seconds are rounded to a tenth of a second. A 1 ms limit then appears as 0.0, and taking that shown value is refused as out of range. Seconds should show to the millisecond, and milliseconds should keep showing tenths.

CSweepTimeDlg::Rescale divides the stored millisecond value, minimum and maximum by Multiplier() and hands them to m_Edit. It never sets a display format. Judging by the existing test that expects "10.0" after 20 s is pushed back to 10 s, the edit shows one decimal whatever the unit. In milliseconds that is fine. In seconds a clamped limit such as 1 ms is shown as 0.0, and accepting what is on screen then falls below m_MinMs and is refused again. I will set the format inside Rescale, next to SetDefault and SetRange, so it changes whenever the unit switches: "%3.1f" for m_Unit == kMilliseconds and "%3.3f" for seconds. Three decimals of a second is exactly one millisecond.

The entry-limits test for 20 s now has to expect "10.000". The Shown helper needs to map the seconds and milliseconds captions to a millisecond multiplier, so that sweep-time cells compare against values in ms. A test should also pin down that a 1 ms minimum shown in seconds can be taken unchanged.